The code that turns a baffle model into its figures (the response over a frequency grid, the low-frequency level, the half-step frequency, the peak and the dip after it, the shelf estimate, the delay and the off-axis angle) sits in the command-line layer next to the JSON and report formatting. Other callers and tests cannot use it without depending on that layer. It should be available from the acoustics library.

Here `baffle_figures` is a pure calculation. It samples `model.at` at each frequency and takes `level_db` of each result. It finds the loudest level, and the quietest one after it only when the peak is not the last entry. It fills `BaffleFigures` with that, `baffle_half_step_hz`, the below-1 Hz flag, `115 / width_m`, the delay in milliseconds and the off-axis angle. None of it touches `Json`, rows or notes. It belongs next to `baffle_half_step_hz` in the acoustics code, and `BaffleFigures` should be declared in that header after it.

I will move the struct and the function unchanged rather than rework them, so the output stays identical. What stays here is `baffle_model` and `add_baffle_figures`. The latter still consumes `BaffleFigures`, so this file's header must see the acoustics declaration. The library file probably needs `<algorithm>` for `max_element` and `min_element`, which still needs a look. While in that file, I am also moving the half-step search onto a shared bisection helper. A test should pin down that the figures match before and after, including an absent dip when the peak is the last frequency and `half_step_below_1_hz` when there is no half-step.